The screenshot test renders the working view in English and Japanese, and it can save those frames for the README. It does not cover the view of several logs merged by time. Nothing checks that this view opens from the command line, interleaves rows from logs in different encodings, or shows the right source log and line for the caret in the status bar. There is also no README image of it. I want a screenshot test for a realistic merged set in both languages. It should assert the key facts and save merged-en.bmp / merged-ja.bmp when QUILLON_SCREENSHOTS is set.

The existing screenshot test starts the app in each language and sizes the frame with ScaleToDpi. It sets up keywords, markers, a selection and the overview, and saves view-en.bmp / view-ja.bmp when QUILLON_SCREENSHOTS names a folder, with a dpi suffix on other scales. The merged view is now opened by CAppMain::OpenMergedLogs and loaded by CMergeLoadJob. Through this harness it has no coverage and no picture. The file header also needs a sentence telling readers what merged-en.bmp / merged-ja.bmp are.

For the data I want three services with interleaving timestamps: web, db and worker. Together they tell one story about job 4711: accepted, a lock wait, a timeout error, rescheduled, done. That makes the screenshot readable and puts keywords on several rows. One log should be UTF-16, so the db text is wrapped in a small helper that adds a BOM and widens each ASCII byte. The logs have 5, 4 and 5 rows, so the merged view must have 14 rows and RowLogs must report 3 logs. Those are the structural assertions.

I drive it through ProcessCommandLine with "--merge" and three quoted paths instead of calling OpenMergedLogs directly. That way the command-line path is exercised as a user would hit it. The load runs on the runner, so I pump until the first view exists, has RowLogs, and the runner is no longer busy. Before that point the view has no rows and the counts would be wrong. The state file is removed at the start of each language pass, so a restored merged state from the previous pass cannot move the caret or markers.

Keywords are added straight into AppConfig's set: ERROR, WARN and 4711, with different colours. The flag table is rebuilt afterwards. The timeline interval and the overview are turned on so the picture shows the whole working view. The load job copies the keywords when it is submitted, so they must be set before the command line runs.

To check the merged status, I double-click a cell on row 6 to set a marker on the failed job. Then I move to line 5 with GoToLine. Counting the rows by time, that is the db's "WARN lock wait" at 09:14:09.850, which is the third line of db.log. Status pane 1 should therefore contain "db.log:3". This pins down both the time ordering and the mapping of a merged row back to its log and line. If the merge sorted wrongly or miscounted rows in the UTF-16 log, this would fail. I print the status text on failure.

Saving happens only at the default dpi. The dpi-suffixed names from the first test are not needed for merged images, and a single README pair is enough. The assertions still run at any scale. After the frame is saved or skipped, TearDown closes that language's run before the next one.